Several components each carry their own helper for reading a text environment variable and for splitting a comma-separated setting. The copies differ slightly and keep drifting. I want one shared behaviour for "set and valid UTF-8" settings and comma lists, so every component reads configuration the same way.

Today quillon declares its own `env_text` in a header. It returns a string view when the variable is set and valid UTF-8. The statement-store transport has a private copy that returns a `std::string`, and it splits `kEndpointsVar` by hand using its local `trim`. Chain-core's `setting_list` does its own splitting and trims " \t\r\n". I am moving both behaviours into velmora_text under a new setting header. Each caller then uses `velmora_text::env_text` and `velmora_text::comma_list`, and the quillon declaration and definition go away. In this file, `top_up` only needs the new include and the qualified call for `COINAGE_FAUCET_SURI`. It uses `data()` and `size()` on the result, so it does not matter which string type comes back.

The cases to watch are blank handling and empty pieces. The shared splitter should trim form feed and vertical tab as well as " \t\r\n". It should keep blanks inside a piece and drop empty pieces, so "a,,b," gives a and b. For `env_text`, a test should check three things: valid UTF-8 is returned, an invalid byte such as \xff counts as unset, and an unset variable gives nullopt. I still need to check whether the statement-store `trim` has other callers before I keep or remove it.